Some inputs still cost parse work that grows with the square of their length. Valid Dart with many calls on one long line is one case. A Java file with one member whose type holds stray quotes and brackets, followed by many ordinary classes, is another. Both should parse in linear work, and the scaling suite should keep them from regressing.

The `constructs()` list feeds the scaling checks. Each entry gives a name, language, grammar, a repeated unit, a prefix and suffix, a count and a file path, and the harness probably compares work across lengths. I am adding two entries for the shapes being fixed. The first is "dart/one_line_calls": "print(1); " repeated inside "void g() { " … "}\n" at count 1000. There the Dart scanner reads ahead to the end of the line at each call whenever a failed reading as a local function recovers. The second is "java/one_bad_member": the prefix is a class whose native member has stray quotes and brackets in its type, and the unit is a small class with a `{n}` placeholder, count 300. I leave the trailing flag at its default for both. I also put the Svelte memory comment in the past tense, since it describes the growth this entry guards against.

Other tests move to match. The Dart run of ':' no longer ends in a parse error. It now gives facts, and so does a run of ']'. The Java test with one broken member now expects the other classes to keep their facts instead of failing as a whole. A direct test should pin down that 4000 calls on one Dart line give 4000 references.